When a setup step fails without a message box of its own, the installer only writes it to the log. Examples are a logo that won't load, a language list that fails, or an install directory that can't be created. The run then ends without the closing error notice that points the user to the log. Every such failure should lead to that notice and a failed exit code.

In FormCreate, the catch blocks for LoadLogo and SetLanguages, and the branch where CreateDir(InstallDir) fails, only call WriteLog. At the end, RunInstallation shows ErrorDlg(GetMsg(11)) and selects the log file only when FileCommandsFlag is set. So a failure that only the log records leaves the user with no notice. These sites also never call NoteFailure, so ExitCode is probably not set to failed either. The new NoteStepFailure covers both: it calls NoteFailure and sets StepFailed. RunInstallation then checks FileCommandsFlag || StepFailed.

I am choosing this over a plain NoteFailure because NoteFailure alone does not trigger the closing notice. It stays the right call for failures that already showed their own box, or that happen after the notice. For this I must make the else-if around CreateDir a braced block.

A test should check two things. A failed CreateDir on a non-existent InstallDir must end with the closing notice and ExitFailed. An install directory that already exists must not set StepFailed.